Replacing a file that belongs to another user in a sticky folder like /tmp fails only at the final rename, after all the writing is done. The tool should see this up front, treat it like a folder that takes no new file, and have dry runs report the same.

Today Writer::open removes leftovers and then tries up to 100 temporary names, opening each with O_EXCL and O_NOFOLLOW. In a sticky folder, the kernel lets a file be renamed over or unlinked only by its owner, the folder's owner or root. So when the existing file is someone else's and the folder is not ours either, the temporary is created, filled and then refused with EPERM at the end. I want open to detect this first. The check is: the file exists, I am not root, old.st_uid is not my euid, fstat on the folder shows S_ISVTX, and the folder's owner is not me. If so, open skips the loop and reports EPERM, the same as a folder that takes no new file, so the existing path of writing over the file with a kept copy handles it.

The dry run needs the same test. Otherwise it would report success where the real write takes the in-place route. Its "replaceable" condition should also fold in stickyRefuses. When a copy would be kept because the file is not replaceable, the result should carry KeptBeforeWritingInPlace. With no keeper, keepsCopies should come from options.copiesKept. Tests should cover a foreign file in a sticky folder as non-root, for both a real write and a dry run, and check that root and owned files are not affected.